When the launcher crashes or is killed mid-download, the partial ".velmora-part" file stays in the game folder forever. So does the temporary file of an entry the server no longer lists, since nothing ever downloads that entry again. Each update pass should clean out these orphaned temporary files. A temporary file that belongs to a still-listed entry should be kept, because that entry's next download overwrites it.

Today the local-files header offers TemporaryDownloadPath, which appends ".velmora-part", and RemoveFileQuietly, which the installer uses to drop a download whose hash is wrong. Nothing looks for temporary files left over from an earlier run. The download path is moving behind a ReplacingFile in a safe-write platform module, which owns the temporary suffix and its removal. Keeping a local suffix helper here would duplicate that knowledge, so both helpers go away. I still need ParentFolder, because the installer collects the folders of renamed files and syncs each one once at the end.

The decision about which files are strays is kept pure. StrayTemporaryFiles takes the "/"-joined relative paths that were found plus the manifest entries. It keeps a path only if it ends with the platform suffix and, with the suffix stripped, matches no entry path. That way it can be tested without touching the disk. Tests should cover a listed entry's temporary file being kept, an unlisted one being reported, and a non-temporary file being ignored. I run the cleanup after CheckFiles and before installing, so a failed check leaves the folder untouched.